Stopping a VQ supervision or control client thread is slow. After a stop request, the thread can stay asleep for up to the full idle pause between bursts before it notices and exits. This holds up Join and shutdown. A stop request should end that wait at once.

Right now TClientHandleThread::Run sleeps for kIdlePause with sleep_for, then checks stop_. RequestStop only sets the atomic flag, so nothing wakes the sleeper. A caller that requests a stop and then calls Join can block for close to a whole pause. The caller already shuts the connection down to cut a burst short, but that does nothing for the idle sleep.

I'll swap the sleep for a condition variable wait_for with kIdlePause as the timeout, using a predicate on stop_. That gives the same pacing when nothing happens, and it returns early and breaks out of the loop when a stop arrives. RequestStop moves out of line. It sets stop_ under a new stopMutex_ and then calls notify_all. Taking the mutex while setting the flag matters: if the flag is set between the predicate check and the wait, the wakeup is lost. The predicate also covers spurious wakeups, and it covers a stop that was requested before the wait began. I keep stop_ atomic, because the loop condition and other readers check it without the lock. The header needs condition_variable.

A test should start a thread, request a stop, and check that Join returns well before kIdlePause would run out.